The benchmark and test sources have drifted from the project's formatting style. In this benchmark, several `Bench::figure` calls run far past the column limit on a single line, and there is a stray double blank line after the anonymous namespace opens. Other test and benchmark files have unsorted includes, oddly aligned continuation lines and similar drift. I want these sources to match the house style, so that running the formatter over the tree produces no changes. Real edits then stay readable in review instead of being buried in whitespace noise. Behaviour and reported figures must stay exactly the same.

Today the file renders pushed message and poke lines and contacts return lines through `renderRate`, measures synchronous call round trips in `roundTrips`, and reports everything through `Bench::figure` with a name, value, unit, target text and pass flag. The logic is fine. The problem is layout. Each `Bench::figure` call sits on one very long line, including both percentile figures built from the `at` lambda, the three rendering figures in `main`, and the fallback figure reported when `roundTrips(2000)` fails. There is also an extra empty line between `namespace {` and the comment above `renderRate`. None of this matches how the formatter lays out the rest of the tree, so a formatter run would rewrite these lines every time.

I want the tree to be formatter-clean, not just this file, so I apply the same style rules everywhere rather than hand-wrapping lines to taste. That means breaking each long call after an argument that still fits on the line and aligning the continuation under the opening parenthesis. The fallback figure inside the `if` is indented one level deeper. The doubled blank line goes.

The neighbouring files need the same treatment. Their includes get sorted, so `testpictures.h` moves after `httptestserver.h` and capitalised headers such as `LoginStore.h` and `Startup.h` move ahead of the lowercase ones. The misaligned `Bench::figure` continuations in the start-up benchmark get re-indented, the `headerCount` table gets one entry per line, and an empty constructor body collapses to `{}`. I also rewrap long expressions and accessors. I leave all tokens alone. Including the argument order, the figure names, the units, target strings such as "< 0.5 ms" and ">= 200000 lines/s", and the pass conditions such as `at(0.5) < 0.5` and `messages >= 200000`, since the reported output must be identical.

There is no behaviour to test here. The check is that every target still builds and that the benchmark prints the same figure names, units and targets as before. The test suite should pass unchanged. A formatter dry run over these files should then report nothing. If that check is not already part of the build, it is probably worth adding, so the style does not drift again.